Writing a CSV file atomically breaks when the destination's name is near the filesystem's length limit. The temporary's name wraps the whole destination name with a leading dot, a random hex part and ".tmp", so it can exceed the limit. Any legal file name, including long multibyte UTF-8 ones, should be writable and replaceable atomically. Stale temporaries left for such names should still be cleaned up.

Today `temporaryPrefix` builds ".<name>." from the full `baseName` of the destination, and the random hex digits and ".tmp" follow it. A name has at most NAME_MAX bytes, and the two dots, the hex digits and ".tmp" use 22 of them. So once the destination name is longer than NAME_MAX minus 22, the temporary probably cannot be created, and the write fails even though the destination name itself is legal. The constructor of `AtomicFile` also matches leftover temporaries against the full `baseName`. That match has to use the same shortened form, or abandoned temporaries for long names would never be swept.

I'll put the truncation in one helper and use it in both places. The name stays whole when it fits. Otherwise it is cut at the longest length that fits, and the cut moves back past any UTF-8 continuation bytes so it never splits a character. I prefer this to replacing the name with a hash: a cut keeps temporaries recognisable and keeps the existing prefix matching.

The test should use a 255-byte ASCII name cut at 233, and a 253-byte name made of three-byte characters, where 233 lands inside a character and the cut falls back to 231. For each, it plants a temporary with the cut name, ages it past the stale window, writes twice, and checks the content and that only the destination remains.